When the program's folder is not writable, settings go to the user's configuration folder. If that folder cannot be made, because HOME is unset, points somewhere unwritable, or XDG_CONFIG_HOME names a file, the failure passes silently. The user then sees a confusing lock or write message, or nothing useful, and settings are quietly lost. Instead, a setting write in that situation should say once per run that settings cannot be saved this run, and why. A relative XDG_CONFIG_HOME should be ignored, as the XDG rules ask.

Today `settingsFolder` falls back to `QStandardPaths::writableLocation(GenericConfigLocation)` plus the title when the program's folder fails the `access(W_OK)` test. `SettingsLock` then tries to create that folder with `QDir().mkpath` on its parent and `QDir().mkdir` with owner-only permissions, and it ignores both results. When creation fails, the code carries on to the lock file and then to `ProfileFile::write`. Whatever goes wrong there gets reported as a lock or write problem. The real cause, that the folder could not be made, is never stated. When HOME is unset, Qt probably substitutes some default, so the missing configuration location is hidden entirely.

I want the fallback location decided by rules I control and can explain. I'll add a small `configHome` helper. It returns XDG_CONFIG_HOME only when that is an absolute path, otherwise HOME plus "/.config" when HOME is absolute, otherwise an empty string. `settingsFolder` then yields "" when there is no home, and `settingsFilePath` must return "" rather than "/Replixa.ini" in that case. Reads that get an empty path still need a look to confirm they behave sensibly.

For creating the folder, `QDir::mkpath` only returns a bool, so it cannot tell the user why it failed. I'll write `makeFolder` to walk the path one '/' at a time, calling `::mkdir` on each prefix. The search starts at index 1 so the root itself is skipped. An `EEXIST` error is accepted. Any other errno ends the walk with "the folder X cannot be created (strerror)". The settings folder itself gets 0700, and the folders above it get 0777, left to the umask, like any other folder. Afterwards I `stat` the result. If a plain file already holds the final name, mkdir reports `EEXIST`, so that case needs its own message, "a file has its name". An empty folder gets its own reason naming both variables. A file somewhere along the path fails with "Not a directory", which is the message the test expects.

The reason is found in `SettingsLock`, which already runs at the start of every write. I'll store it in the hold as `unsavable`, cleared to empty when the folder is the program's own. When it is set, the constructor returns before touching any lock file, so no misleading lock warning appears. `SetConfigValue` then checks it and raises `Failure::PathNotFound` with "Settings cannot be saved this run: " plus the reason. That routes the error through the existing `toldBefore` and `messageBoxOnFailure` path. I expect that path to show it once per run rather than on every write, but I should confirm how `toldBefore` keys repeated failures. Since the check runs on every lock, a folder that later becomes creatable will be picked up on the next write. The `QStandardPaths` include can then go, and `cerrno` and `cstring` come in for errno and `strerror`.

The header comments on `settingsFolder`, `settingsFilePath` and `SetConfigValue` need updating to describe the XDG and HOME order, the empty result, and the new message.

Tests should point the program folder at a missing path and cover four cases. With HOME unset, the message names both variables. With HOME set to /sys, creation fails with an errno-based reason. A relative XDG_CONFIG_HOME is ignored, and the setting lands in home/.config/Replixa/Replixa.ini. An XDG_CONFIG_HOME that is a file gives "Not a directory". Each case writes twice and expects exactly one box, or none when the setting is saved. The cleanup must restore HOME and unset XDG_CONFIG_HOME so later tests are unaffected.